The search state that the front ends and the alpha-beta search both use is spread out. The principal variation, the node and cutoff counters, the line printing and the branch counting sit with alphabeta. The limits, the clock and time_is_up sit with the driver. Other search editions and front ends cannot reach any of this without pulling in one particular search. All of it should live in one shared place, and the search's behaviour and printed output should stay as they are today.

At present the alphabeta header declares tagLINE, MAX_LINE, search_timeout, var_princ, nodes, ab_cutoffs/ab_firstmove, chash, branch, print_line and count_branch. The alphabeta source defines them, and set_line is private there. The driver defines max_time, max_depth, the clocks, mdpth, eval_global, the aspiration window, stop_search, silencio and book_on, along with get_ms and time_is_up. Its report prints the quiescence and full-width first-move cutoff rates inline. print_line also reads the globals nodes and qnodes directly, which ties it to one search's counters. I want one shared header and source for all of this, and the alphabeta header includes that header instead of position.h. Only chk_counter, TIME_CHECK_NODES and the node rules stay with alphabeta. I keep a short comment on the chash slots this search uses.

I could have moved the declarations and left print_line as it is. Instead I give it an explicit node-count parameter, so each edition passes its own total. For now both callers pass nodes + qnodes, so the output is unchanged. The cutoff-rate printing becomes print_cutoff_statistics, and report calls it only when not silencio, the same condition as before. set_line becomes public. The aspiration window now starts from INITIAL_WINDOW instead of the literal 150, so I need to check that this constant equals 150 and is visible from position.h. Other callers of print_line probably need updating too. A test should compare the thinking and summary lines, and the cutoff percentages, before and after, and should check that set_line still truncates at MAX_LINE.